In IndexedFind, both indexQuery and next open their own read transaction when the caller has none open. They record that they did, and afterwards commit it, or roll back if the commit fails. Each function carries its own copy of that begin/commit/rollback logic. The two copies can drift, and a fix made to one can easily miss the other. I'd like the transaction handling to live in one place that both paths use. Behaviour must stay the same: same conditions for opening, same record of ownership, same commit-or-rollback on the way out.

Right now indexQuery and next each compute `own` the same way. They check sqlite3_get_autocommit on m_db.handle(), and if it is set they run m_begin with "BEGIN" through runStatement. Each then stores the result in m_ownRun. At the end, if `own` is true and the connection is no longer in autocommit, each runs m_commit with "COMMIT", falling back to m_db.exec("ROLLBACK") when that fails. The duplication is the whole problem. The pattern is subtle enough that keeping two copies in step by hand is risky. One example is the second autocommit check, which skips the commit when something already ended the transaction.

I'll add two private members. beginOwnRead sets m_ownRun and returns it. endOwnRead(bool own) takes ownership as an argument instead of reading m_ownRun back. That matters because `own` is a local snapshot. Code between begin and end, such as readRun or versionChanged, might change m_ownRun. Reading the member at the end could then commit or skip the wrong transaction, and that would be a behaviour change. Passing the local keeps the exact semantics, and next can keep using `own` for fresh.kept. Both declarations need to go in the class's private section next to runStatement.

Nothing else about ordering moves. In next, the version check still happens after the transaction opens, and endOwnRead still runs before the Collected::Failed branch. A test should check three things. When the caller already holds a transaction, neither path commits or ends it. When the caller holds none, the connection is back in autocommit after indexQuery and after next. A failing COMMIT leaves the connection rolled back instead of stuck inside a transaction.